A HID device whose report descriptor is as long as the kernel allows loses its last byte when read through the hidraw node, because HIDIOCGRDESC will not copy it. The feature and input report lengths worked out from such a descriptor come out wrong. The whole descriptor should be read so that the lengths come out right.

Today GetPreparsedData and OpenInput call hidraw::ReadReportDescriptor with only the fd. That gives at most MaxDescriptorRead (4095) bytes, one fewer than the kernel can keep. An item in the final byte is therefore lost. The kernel exposes the full descriptor in sysfs under hidrawN/device/report_descriptor, so I read from there when the ioctl result is cut short. To find the file I need the node's path. GetPreparsedData only gets a handle, so I keep a map from fd to path, fill it in Open and clear it in Close. OpenInput already has the path. The path may be a link with another name, so I canonicalize it to get the real hidrawN and fall back to the given path if that fails. The sysfs class folder becomes a constructor argument defaulting to /sys/class/hidraw, so tests can point it at a temp folder.

The sysfs file is trusted only if it holds exactly the expected size and starts with the bytes the ioctl returned. That guards against a node that went away and came back under the same name. Otherwise the cut read stays. Tests should cover the whole read, a missing file, and a file holding a different descriptor, checking the descriptor read and the feature length.